The line-sorting tool only builds where ICU is available, because its alphabetical order is bound to an ICU collator. We want a Windows build (run and tested under Wine) that sorts by the system's own collation for the user's locale. Letter case should still be ignored, accents should still count, and sort keys should still compare byte by byte the way Compare does. The Unix build should keep its ICU order unchanged. Code that sorts lines should not need to know which platform it runs on.

Today LineCollation owns a UCollator through a unique_ptr with a custom deleter. It has a constructor that takes an ICU locale string, a copy constructor that clones the collator, and an out-of-line destructor, and the header forward-declares UCollator. Its comments describe ICU-specific behaviour: width ignored, French accents weighed from the end of the word, and hyphens and apostrophes breaking only a final tie. None of that can hold on Windows, where CompareStringW and LCMapStringW with LOCALE_USER_DEFAULT do the work.

I'll keep LineCollation as the single interface and move the platform state into a PlatformCollator, declared in a PlatformCollator.h that each platform folder provides. The ICU version takes over the deleter, the clone copy constructor and the destructor. That lets LineCollation default its copy and move, and its constructor becomes a forwarding template constrained with std::constructible_from. Tests can still write LineCollation("fr_FR") on ICU, while the Windows User() just default-constructs. I prefer this to #ifdefs inside the header, because every platform-specific piece then sits in its own folder. The class comment shrinks to the promises both platforms keep. The remark about French accents moves to the test helper, next to the expected order ICU gives.

On Windows, an empty line needs care. The system won't accept a null pointer, and it won't accept a zero length for a key, so the key has to come from a terminated empty string. Tests should pin down that key order matches Compare for empty lines and long lines, and that the French accent order still holds on ICU.